When the audio device has fewer free sources than the sound manager wants, because another program holds some or the device is small, starting a looped effect or a music track that gets no source goes wrong. Its streaming thread retries the device without pause, and several threads flood the error stream at once. The result is a corrupted heap or a hang at exit. Any stream the device cannot serve should simply stay silent: not playing, not paused, offset at zero. Effects that did get a source should keep playing normally, and nothing should crash.

Today the sound manager exposes its streams as public arrays, loopedEffects and tracks, plus loopedLoaded and trackLoaded, and every caller starts and stops them directly. The player input code has its own playLoop helper that sets the volume and calls play. Player2D's stopHum stops loops through the array. SoundManagerDeck reads and drives tracks[...] itself. The tests build a local SoundManager and call play on the sf::Music members. Nothing on any of these paths asks whether the device still has a source before a stream is started.

That missing check is the cause. An sf::Music that is started with no source available leaves its thread retrying the device in a tight loop and writing errors each time. With the charge loop, the menu track and a stage track all starved at once, several threads do this together. I can't fix this properly while any caller can reach the raw sf::Music. So I'm putting the streams behind the manager: playLoop, stopLoop, playTrack, read-only loop() and track() accessors, and loopLoaded and trackLoaded queries. The stored element then probably becomes a small wrapper around the music, with status(), secondsPlayed() and a music member. Its play checks for a free source first and does nothing if there is none. Putting the check in each caller instead would mean repeating it at every call site, and the next new call site would forget it.

The other call sites follow from that. Player input and Player2D switch to the manager's loop calls, and the local playLoop helper goes away. Presumably the volume setting moves into the manager's playLoop, which still needs a check. SoundManagerDeck moves to the private members, so it probably needs friendship. Its offset now comes from secondsPlayed and its duration from the inner music. The game never seeks, so the one test that sets a playing offset does it through a const_cast on track() and says so.

The tests have to use the game's single manager rather than a local one. The manager is what owns the device and what the exit death test relies on. A small fresh-manager holder calls reloadSoundManager so that the current directory's tree is loaded, and releases the manager in its destructor so later tests load from the game's tree again. The empty-tree and damaged-file tests depend on that, since they change directory first. Their loops over streams now go by index through playLoop, playTrack and track() instead of iterating the arrays.

The new test has to pin down the starved-device case. It first holds one sf::Sound so the device stays open, then releases the manager. Next it grabs sf::Sound objects until audioSourceAvailable reports none left, then frees two. It restores everything in reverse order on exit: release the manager, then drop the held sounds. With only two free sources, the first voice from playSound must be Playing. The charge loop, the menu track and a stage track started through the deck then get no source. The test checks that for MUSIC_MENU and MUSIC_STAGE01 the deck reports not playing, not paused and an offset of zero, after a short wait so a retrying thread would have had time to show itself.

Edge cases are the boundary counts. If the device really has no spare sources, the voice check would fail, which is why two are freed. The test also finishes with stopAll so no stream outlives it. The exit test keeps checking that the device is closed before the process ends, now starting the menu track through the manager call.